Today every log line a run adds blocks the worker until the window's thread has put the line into the list. On walks with very many files this throttles the run, and the window barely keeps up. Lines should reach the list in order without stalling the worker. The window should stay responsive and still show the walk's running count between progress messages.

Right now the ITaskHost contract says AddLogLine returns only once the line is in the list. The main run host meets it by wrapping each line in Synchronize, a round trip to the window thread for every line. That per-line wait is the bottleneck. I want to relax the contract: lines still arrive in the order added and none are changed or lost, but a window host may hand them over later, in batches. I'm adding a WM_TASKLOG message whose lParam carries the posting host's tag, so the window knows which run's waiting lines to take. I'm also adding NoteCount, with an empty default so other hosts needn't change, so the window can show the count between progress messages.

Ordering is the risk. The window has to drain waiting lines before it handles a progress, finish or abort message, and also when a run is cancelled. A line taken after the Cancel has to be dropped, or it could land in the next run's cleared list. Tests should pin the order of lines, a drain before the end messages, and that nothing of a cancelled run appears.